During placement the agent sends a beam every cycle, and each beam makes the simulator's physics drift. It should beam only when placement starts or the target point changes, or when the robot is clearly off its point or fallen, and at most once a second. The hand-up also leaves the head pitched instead of level. A player number learned outside placement should still get its formation role.

Right now check_beam calls beam(beam_x, beam_y, beam_z) on every placement cycle before kick-off. Because every beam disturbs the server's physics, a robot that is already standing on its point gets beamed again and again. I'm adding bookkeeping in the class: a placing_ flag, the rule, side, number and coordinates of the last beam, and its time. beam_due then fires when placement starts or any of the rule, side, number or coordinates changes. Otherwise it fires only when at least kBeamInterval has passed (or the clock went backwards) and the robot is more than kOffPoint from its point or its torso up-z is below 0.8. A NaN fails both comparisons and so triggers a beam. action() clears placing_ when it leaves placement.

Separately, role_number_ and adopt_role let a number learned outside placement take its formation role. level_head zeroes hj1 and hj2 after the hand-up. The tests need to pin down a beam in the first cycle, none in later held cycles, a re-beam once the robot drifts or falls, and a rest posture of 22 joints.